Several source files each carry their own private copy of a case-insensitive text comparison, under different names such as SameText, SameCode and SameName. The copies can drift apart and make reviews noisy. There should be one shared comparison that every caller uses, and behaviour should not change.

In this file, LoadData keeps a SameText in its anonymous namespace. It compares two string_views and returns true when they have the same length and every pair of characters matches under std::tolower, with each char treated as unsigned char. Other modules repeat the same logic. CodonUsage has SameCode, IniFile has SameName, and two more files define SameText with const std::string& parameters. Another module lowercases a value only to compare it with "yes". I am pulling all of this into a single case-insensitive comparison in a core/TextCase header. This file then includes that header and drops its local copy.

The shared version should take string_view, as this one does. That way the std::string callers and the string-literal callers all convert cleanly. It also needs to keep the unsigned-char cast so that bytes above 127 stay well defined. The callers here that use SameText keep the same name, so they should not need any edits. I still need to check that nothing else in the file defines a clashing SameText. A test should confirm that strings of different lengths compare false, that mixed case compares true, and that empty strings compare equal.